When I quit with transfers still pending, they are simply lost. The quit question stops every transfer, each worker deletes its partial file, and the next time I connect to that site the download and upload queues are empty. Anything queued for sites I had switched away from is gone as well. I want unfinished downloads and uploads, for every site, kept across runs, with partial files left in place. On the next connect to a site, the program should offer to put back what was left for it and carry on. A crash should lose as little as possible.

Today Transfers keeps everything in memory. The download and upload TransferQueues hold the current site's entries. When a session closes, holdQueues parks them in held_, keyed by site, and switchQueuesTo brings them back when that site is opened again. Nothing is written anywhere. In MyDelegate::mayQuit, once the user confirms quitting with unfinished transfers, FTP::stopAllTransfers runs and the workers remove their partial files. So a restart starts from nothing.

I will add a saved-queue object and create it in createQueues beside the queues. Its data comes from a callback rather than from copies. The callback gathers the unfinished entries of queueSite_ from downloads_ and uploads_, plus those of every held_ site. Saving per queue would miss the held sites, and pushing copies on each change would be error-prone. The queues tell it that something changed through a touch call. That happens in the queue's refresh callback and at the start of downloadFiles and uploadFiles, which probably covers most changes. downloadFiles and uploadFiles can run before the saved queue exists, so they check for null. A new saveQueues does a final write. mayQuit now calls it every time, before the transfers stop, and only calls stopAllTransfers when transfers are unfinished. Whether the workers really keep their partial files on stop still needs a look in the FTP layer.

On a session opening, after the queues switch and the passes start, offerSavedQueue asks whether to restore that site's saved entries. It only asks when both queues hold no unfinished entries, so restoring cannot duplicate what switchQueuesTo just brought back from held_. The dialog's parent is the window when there is one. The user may answer after the session has moved to another site, so the callback checks the site against queueSite_ before appending. It then refreshes both tables and starts both passes.

A test should quit during a running transfer, which the new throttle option on the test FTP server makes easy to hit. It should then restart, connect to the same site, accept the offer, and check that the entries come back and the transfer resumes from the kept partial file. Other cases to pin down: no offer when the queue already holds unfinished work, held sites being saved too, and nothing appended after a site switch.